Listing a dataset's face list files means going through the full dataset listing, which also checks every other entry under root/data, including a run's own face files. We need the force and restraint face lists alone, in walk order, without touching anything else there.

Today listDatasetFiles walks root, opens data, and asks typeOf about every entry there. Only afterwards does it pick out the "force" and "restraint" directories. So any other entry, such as a run's face files, gets stat-ed and can make the listing fail or record a problem, even when the caller only wants the face lists. Adding a flag to listDatasetFiles would tangle its problem reporting. I prefer a separate function that filters by name first and calls typeOf only on "force" and "restraint". It then hands each directory to listCategoryDirectory with the matching DatasetFileKind and a null problems pointer, so failures throw as walkDataset does.

Edge cases: a "force" or "restraint" entry that is not a directory is skipped, and so is a missing data directory. A test should place an unreadable or odd sibling entry under data and check that the listing still succeeds. It should also check that the result keeps the same order as listDatasetFiles.